Several test files each carry their own copy of the same check: age every access time in a library tree into the past, record contents and times, run the code under test, then confirm nothing was read, touched, added or rewritten. The copies have drifted. Some report failures differently, some ignore errors, and one only compares access-time seconds for the database folder. I want one shared way to take and compare a tree's state, used by all these tests, so that "leaves the library untouched" means the same thing everywhere.

This reader test file defines a FileState struct and two helpers, ageAndRecord and expectUnchanged. ageAndRecord walks the root and everything under it. It reads the contents of every regular file, which it finds with symlink_status so links are not followed. Only then does it set each entry's access time to 1'000'000'000 seconds, leaving modification time alone via UTIME_OMIT and using AT_SYMLINK_NOFOLLOW. Last, it lstats each entry to record both times. expectUnchanged works in a set order. It compares times first, because listing folders and reading files would move them. Next it walks the tree, flags any path not recorded, and checks the count with the root counted as one. Finally it compares file contents. The damaged-database, legacy-library, real-library, damaged-real-library and hidden-database tests all use this pair.

The same code sits almost word for word in the database-read test, with a slightly different comment. The exporter fixtures have a LibraryState variant that builds a string of differences and ignores the return values of utimensat and lstat. The journal test has an ageJournals that only covers the journals folder. The PrivateDatabaseCopy real-library test does its own loop and checks only that st_atim.tv_sec still equals 1'000'000'000, plus contents. It never looks at modification times or new files. These are one idea written several times, with different strength, so a fix or tightening in one place never reaches the others.

I will move the logic into a shared support header, TreeState.h, with testsupport::recordTree and testsupport::expectTreeUnchanged. Each caller then includes it and swaps its calls. I prefer the gtest-expecting form of this file over LibraryState's string of differences. Every caller already sits inside a test, and the per-path EXPECT messages ("accessed:", "modified:", "new:") say more at the failure site than an accumulated string. The exporter fixtures' version and the journal helper should go too. Their call sites still need a look to move them to the shared pair, and I should confirm that nothing else depends on LibraryState before deleting it. Once LibraryState's code is gone, the fixture file no longer needs its fcntl and stat includes.

The ordering details are what make this check trustworthy, and the shared version has to keep them. Contents must be read before access times are aged, or the reading itself would leave recent access times behind. Times must be compared before any listing or reading. Directories must be included, since listing one moves its access time. Symlinks must be handled without following them. Aging into the distant past is what makes a read visible even on a relatime mount.

For the PrivateDatabaseCopy test, I keep its own contents map but fill it before calling recordTree. The comment about access times being set after the test's own reading stays above the recordTree call. The check now covers the library root rather than just the database folder, and it adds modification times and unexpected new entries, which makes it stricter. That is the point: a copy that drops a lock or journal file beside the original should now fail. The readSample helper's variable can become const, since nothing reassigns it. In the hidden-database test, state is reassigned after moving resources aside, so it stays non-const.

The existing tests are the main coverage: each must still pass unchanged through the shared helpers. It would also be worth a small test of the helpers themselves. Reading a recorded file, creating a new file, or rewriting contents with times restored should each make expectTreeUnchanged fail, and an untouched tree should pass. That pins down that the shared check really sees access times, new entries and content changes, instead of quietly passing.